Several optimizer test files each carry their own copy of the same fixtures: a 120 kg unit on four mounts, run options that write model files, and a helper that reads a run's output folder while masking the clock in log.txt. The copies have already drifted apart, for instance in how time stamps are hidden. The evolutionary search tests should use one shared definition of these fixtures, so a fix or change in one place reaches every optimizer test. The search model and every assertion in these tests must stay exactly as they are.

Today the evolutionary search tests build `searchModel()` from scratch: mass 120, inertia diag(6, 8, 9), size 0.6×0.5×0.4, four springs at x ±0.3, y ±0.25, z −0.2, a "rubber" characteristic with stiffness (3e5, 1e5, 1e5), ratio 1.2 and damping 80, and a static load of 1177.2 at (0.05, 0, 0). They also define `writing(threads)`, which sets `writeModelFile = saveModelFile` and the thread count, and `folder(dir)`, which reads every file and drops log.txt lines that contain the CP932 bytes the comment calls 日時. The optimizer run tests have nearly the same model as `mountModel()`, a `writingFiles()` with no thread argument, and an `outputs(dir)` that converts log.txt from CP932 and regex-replaces full date-time stamps with `<time>`. That is three pieces of the same fixture written twice, with two different ways of hiding the clock.

I want one shared test support header that both files include, holding `mountModel()`, a `writingFiles(threads)` and the folder reader. The search test then no longer needs the model-file and file-io headers of its own. The search model differs from `mountModel()` only in damping (80 instead of 50) and the static load's position (0.05, 0, 0 instead of the origin). So rather than keep a second full builder, I start from `mountModel()` and override `springCharacteristics[0].damping` and `staticLoads[0].position`. There is exactly one characteristic and one load, so index 0 is unambiguous. The springs probably refer to the characteristic by id, so changing damping on the shared entry should reach all four mounts, but I should confirm that. Ids stay as the comment says: springs 2–5, characteristic 6, load 7. The dynamic force at 25 Hz is still appended afterwards as before.

I could instead build a generic parametrised four-mount builder, like the `fourMountModel` the calculation tests use. But the search model is a small edit of `mountModel()`, and two explicit overrides make that difference easier to read than a long argument list. Keeping the model value-identical matters most. `ATenthOfTheGridFindsMostOfTheGridsFront` compares against a 95% hypervolume threshold on a 21×21×11 grid, and any shift in damping or load position could move the front.

For folder reading I have to choose one masking rule. Whichever I pick must hide only the clock. The thread-count test compares whole folders across 1, 2 and 1 threads and expects them equal. The other-seed check expects pareto.csv to differ, and that file is untouched by masking. Stripping whole lines is the cruder option. Replacing the stamp keeps the rest of each line in the comparison, so it catches more. Either way, both files' equality checks must still hold.

`writingFiles` now takes a thread count. The search tests pass 0, 1 and 2, and the threaded loop still attaches its `RunCounters` afterwards. The optimizer run tests have to move to the same signature. Their own definitions of `mountModel`, `writingFiles` and `outputs` go away, so the names don't clash once the shared header is included.

No new test is needed. The existing ones pin the behaviour down: identical folders for one seed on any thread count, 24×7 processed evaluations, a differing pareto.csv for seed 12, the grid processed count, the hypervolume bound, and the refusal message that mentions 目的関数が必要です and 個体数は4. If these all pass unchanged against the shared fixtures, the refactor preserved the model and the comparison semantics.